Adding a custom backup source treats a folder reached through a symbolic link as a different folder from the one it points to. A user can add a link to Documents even though Documents is already backed up, or add Downloads and then a link to Downloads, and end up with two entries that copy the same files twice. The wanted outcome: a folder is added once whichever path leads to it, and a folder already covered by an enabled default source is skipped however it is reached. Ordinary adding and the skipping of a repeated entry keep working as they do now.

Today `AppState::addCustomSource` refuses a folder that an enabled default source already covers, such as Documents, and refuses a second copy of a custom source, even when it is written with a trailing slash. A subfolder of Documents and a disabled folder like Downloads are still accepted. The existing test only adds the same path twice. That hides the real gap: the comparison probably works on how a path is spelled, so "DocsLink" and "Documents" count as different folders even though they hold the same files.

The fix is to compare the folders the paths actually lead to. I plan to resolve both the candidate and the existing entries to their real location, likely through a canonical file path. I will keep the user's own spelling in the stored entry rather than replacing it with the resolved path, so the list still shows what they picked. A stored folder that no longer exists has no real location. In that case the comparison falls back to the cleaned path, so a missing entry does not block or confuse new additions. The command-line config path probably needs the same rule, ideally with a message that names the existing entry that already covers the folder. I still need to check where the two can share this logic.

The test grows a second column so the second add can use a different path from the first. After the first add the count is at most 1; after the second it is the expected total. New rows pin down the cases that matter. A link to enabled Documents is never added. Downloads followed by a link to it gives one entry. A link followed by the real folder, with a trailing slash, also gives one entry. The links are made in the temporary home next to the real folders. The existing rows keep their meaning, including that a subfolder of Documents is still accepted.